AppState keeps the order editor's mode as a free-form string ("ny", "ret", "kopitilbud" and so on), and it keeps several yes/no flags as ints set to 0 or 1. This makes typos and out-of-range values possible. The mode should be a closed set of named values and the flags should be true/false, so the compiler catches misuse. The stored mode texts still need to stay the same.

Today orderEditMode is a QString that is empty when no order is being edited. idleClose, referenceItemPicked, orderDatesChanged, confirmDefaultOk and employeePickOpen are ints that only ever hold 0 or 1. Code compares the mode against literal strings and assigns these flags 0 or 1, which nothing checks. I'll make the mode an enum class with None plus one value per existing text. For code that still needs the text, I'll keep a function that converts a mode to its text, and one that converts a text back to a mode and returns nothing for an unknown text. Two small predicates will cover the groups the code probably tests for: editing a saved document ("ret", "rettilbud", "retkred") and the package modes ("nypakke", "retpakke"). The flags become bool.

Every caller has to follow. StartUp::run resets the flags to false and the mode to None. The main-window and order-dates tests assign and compare the enum, and use EXPECT_TRUE and EXPECT_FALSE for the flags. Other string comparisons on the mode probably still need a look. The AppState start-value test should check that the mode starts as None and that all five flags start false. It can test them together with a logical OR instead of summing ints.